The rich text editor has no undo or redo. Every change is final: a wrong paste, a deleted formula, or a mistyped edit in a column cannot be taken back. Hosts also have no commands they can put on a menu for undo, redo, select all or paste as plain text. The editor should keep the history of its page, including changes made inside its column editors. Undo and redo should step through that history and put the cursor and selection back where they were. Hosts should be able to reach these commands through their menus (command IDs 53090–53093) and through the usual keyboard shortcuts.

Today CTesselEdit::Edit lays out the row and returns, and there is no record of what the page held before a change. OnPaint calls SetRow again whenever the layout digest has moved. SetRow also writes into the page: it measures formulas the first time they are seen and tidies the page. The message map routes cut, copy and paste but has no entry for undo, redo, select all or plain-text paste. Column editors are separate CTesselEdit objects, so any history has to belong to the top-level one.

My plan is to give the top-level editor, the one Edit gets called with pszText on, an UndoHistory seeded with FlatView() of the page. Changes then get recorded by comparing snapshots in the exit sequence, instead of every command announcing its own step. The starting positions of each change come from m_RestPositions, which I set at the end of Edit and after every outermost message except WM_DESTROY. The layout's writes in OnPaint are a trap: if they stayed unrecorded, the next real change would swallow them, and undoing that change would undo them too. So after SetRow I Absorb the current view into HistoryOwner()'s history, which makes them part of the baseline rather than a step. I also need to wire kUndo, kRedo, kSelectAll and kPastePlain into the message map.

One edge case is that an undo step can release the column editor handling the message. For that I add a shared m_pAlive flag, which the destructor sets to false, and WindowProc checks it before touching members. Tests should cover several things. The first time a formula is laid out, the paint must not leave anything to undo. An edit in a column must undo from the top-level editor. Undo followed by redo must restore both the content and the cursor or selection. Releasing a column editor mid-command must not crash.